The render benchmark can only compare our drawing with every wide kernel on against the portable kernels alone. There is no way to measure how it performs on a processor that has AVX2 but lacks AVX-512. Add an `--avx2` option to the benchmark that caps the kernels at AVX2. Its output should also report which kernel set actually runs.

Today main scans argv for --plain. When it finds it, it calls UseWideBlits(false) and prints "portable kernels only". It then shifts the remaining arguments down and decrements argc, so Google Benchmark never sees the flag. A boolean switch can only express "all wide kernels" or "none". With an AVX2 tier now separate from the widest kernels (the zoom code routes shrunk frames with long runs through render/zoom_shrink.cpp where AVX2 runs), I need a middle setting. So I move to a three-way selection: UseKernels takes a KernelSet (Plain, Avx2, or the wide default) and returns the set actually in effect.

Printing that returned set, not the requested one, matters. On a machine without AVX2, asking for Avx2 probably leaves us on Plain, and the message should say "portable" then, not claim AVX2. Both flags share the argv-stripping path and still break after the first match. A test should check that requesting Avx2 never reports a set above Avx2, and that Plain always reports Plain.